The LoRaWAN payload check and the image build each scan the same rule document separately, and the build does so right after the check. That means two full scans of the same bytes back to back. I want the second reader to reuse the first one's reading when the bytes and attribute names are the same. What each reader concludes must not change.

Right now Check_Config_LoraWAN calls Scan_Sectioned_Rows with only Enable and NumByte, and filters rows in a callback using First_Of_Its_Name. Read_LoRaWAN_Rules scans the same file again with all eight compiled attributes. Since the name lists differ, one reading can't serve both. I'll make the check scan with the full LoRa_Access_Schema::Compiled_Attributes list, so both callers ask for the same thing. Then I'll add a function that returns a kept, immutable result: only the first section of each name, with its rows flattened at a stride of the column count. It holds a QByteArray copy so the views stay valid, since QByteArray shares its bytes.

The cache holds only the last result, behind a mutex, and is handed out as shared_ptr<const>. A hit requires equal text and names compared by strcmp. A document that isn't in the written form gives null and is not kept. A document with no uplink section, or a later duplicate section, must behave as before. Tests should pin that a repeat call returns the same pointer, and that changed bytes or names trigger a rescan.